Reshowing the sequential-measurement controller while a series is running silently moves the series to whichever measurement window is active at that moment. The next takes overwrite that window's measurement, and the window where the series began is left half done. Closing the target window mid-series is also not handled promptly: takes can keep going until the window is actually deleted. A running series should stay with the window it started in, and the controller should say which window that is. If that window is closed, the series should stop cleanly, and no take should land anywhere else.

Today `showEvent` reassigns the target unconditionally. It takes `m_targetObject` and `m_target` from `Module1::ActiveMeasurementWindow` and reads `WindowDownSampleFactor` from it. That is right when the controller is opened for a fresh series. It is wrong when the user hides and reshows the controller while takes are still coming. The completion handlers, `OneShotWinProc` and `CDSequentialOneShot`, ask `target()` for the window on every take. So they start writing into the new active window, and the first window's measurement is abandoned mid-series.

The second weakness is how the target's life is tracked. `m_targetObject` is a `QPointer`, and `target()` goes null only once the object is destroyed. A closed window may linger before deletion. During that time, a continuous test-CD series, driven by `m_cdTimer`, would still start takes for it. A take already in flight would still be processed into it.

The fix is to decide in `showEvent` whether a series is under way. If one is and its target window still exists, the current target is kept, and only otherwise is it retargeted. "Under way" needs its own state. `m_cdTimer.isActive()` covers the gaps between continuous test-CD takes but not a take in flight. So I'll keep a `m_takeRunning` flag, set when `StartRecord` or `StartPlayAndRecord` actually succeeds and cleared when a take is processed. It is also cleared in `endSeries`, `onUnload` and `closeEvent`. `seriesRunning()` combines the flag and the timer. I'd rather not infer "running" from `m_busy` or from the start button's state, because those are UI side effects. To watch for the close itself I'll use the project's `GoneWatch` on the target object. I'm assuming it fires at close and not only at destruction, which is the point of using it, so that needs confirming. When it fires, the target is dropped, `ContinuousRun` is zeroed and `m_cdTimer` is stopped.

There are two timings for that close. Between takes (timer active, no take running) nothing else will ever end the series, so `endSeries` is called at once to free the buttons and the pointer. With a take in flight, the completion will still arrive and must end the series itself. For that I'll record the owner object when the take starts. The handlers then use a `takeTarget()` that returns the window only while that owner is still the current target. A take started for a window that closed meanwhile finds null there and ends the series rather than landing in some other window. The check against the owner also covers a reshow that picks a new target between a take's start and its completion.

For visibility, a hidden label in the controller's layout shows "Series on <title>" when the controller is shown during a running series. It is hidden again wherever a series ends: `endSeries`, a one-shot finishing, the last continuous take when `ContinuousRun` is zero, and `Stop_Click` when nothing is running anymore. `target()` and the label become public so tests can check them. Separately, Escape should close the controller like its close box, which already ends the series through `closeEvent`. That belongs in the header.

A test should build two measurement windows and start a continuous series on the second. It should use per-take noise so that any stray take shows in the data. After a couple of takes, it hides the controller, makes the first window active and shows the controller again. Then it asserts that the target is still the second window, that the label is visible, and that the first window's samples never change. Escape should then end the series with the device and pointer free. A newly opened controller from the other window should target that one. A desktop test driving Escape through real key input during a series would complement it.